Decoding 24-bit BMP images is too slow for how often we do it. A reloaded board is about 215 000 pixels and is decoded again at every pointer move, and the 24-bit row path still handles one pixel at a time. I want 24-bit rows to decode noticeably faster on x86 processors that can do it. Output must stay exactly the same: every pixel in the same 0x..RRGGBB form, for every row width, top-down and bottom-up. Machines without that capability, and other architectures, must keep working as they do now.

In DecodeRow the 24-bit case starts at x = 0. On little-endian hosts it loads a 32-bit word per pixel and masks it, because blue, green, red in memory read as 0x..RRGGBB. The last pixel is read byte by byte, since its word could run past the end of the row. That costs one load and one mask per pixel, and at roughly 215 000 pixels per decode, repeated on every pointer move, it adds up. SSSE3's byte shuffle can spread 12 packed bytes into four 32-bit words with a zero top byte in a single instruction, so I can do four pixels per step.

I'll add a helper that widens the leading pixels and returns how many it finished. DecodeRow then sets its starting x from that value and the existing scalar loop finishes the row unchanged, so there is no second tail path to get wrong. The shuffle mask puts bytes 0,1,2 and then -1 into each lane, which gives the same 0x00RRGGBB value the scalar code produces. Each unaligned load reads 16 bytes starting at 3x. It stays inside the row only while 3x + 16 ≤ 3·width, so the loop runs while x + 6 ≤ width. That always leaves at least one pixel to the caller, including the last one, which the scalar code reads by bytes. I compile the function with a target("ssse3") attribute instead of raising the build's baseline, and check once through a static __builtin_cpu_supports flag. Without SSSE3, or on non-x86 targets, the helper returns 0 and behaviour is unchanged.

Widths near the step boundaries are the risk. A test should decode 24-bit pictures at every width from 1 to about 21, both top-down and bottom-up, with each pixel a distinct colour so that a shifted, swapped or dropped pixel shows up.